Our own 7z reader, which handles encrypted headers and encrypted data, only works on a single archive file. When a 7z archive is split into a volume set, it either fails or is passed off to the other backend. That backend cannot read an encrypted header. Split encrypted 7z archives are common, so the folder decoder, the header reader and the signature check should all read the volume parts as one continuous archive. Packed data that crosses a part boundary should then decode the same way it does in an archive made of a single file.

At present SevenZipFolderReader holds a raw file descriptor `fd_`. FillInput reads each chunk of packed data with PreadFull at `packAt_`. Open receives the descriptor and passes it to the private constructor. Above this, OpenOwn opens `options.path` itself, takes the size from fstat, and hands the descriptor to ReadSevenZipArchive. It also rejects anything that is not a regular file. Every read goes through a single descriptor, so the offsets only ever point into the first volume.

I'll add a file abstraction that joins the parts. Its ReadAt behaves like PreadFull across the parts, and it reports the combined size. The folder reader will keep a const reference to it in place of the int. The other option is to pass a list of descriptors with their lengths into every reader, but that would spread boundary arithmetic through the decoder, the header reader and the signature check. A single ReadAt keeps each call site unchanged in shape. The source object owns the file through a unique_ptr, so the reference stored in a reader probably remains valid while that reader is alive. I still need to confirm that no reader outlives the source.

The signature check, ReadSevenZipArchive and DecodeHeader all switch to the new file. fileSize now comes from the file instead of fstat. A short read in FillInput still returns ERROR_BROKEN_DATA with "the archive ends inside packed data", which now covers a set with a missing trailing part. Tests should check that a folder whose packed stream spans two parts decodes and passes its CRC, that an encrypted header in a split set is read, and that a single plain file still opens.